Tables are looked up with bare string names such as "EmailSentTemp" and "gafelder1", and these strings are copied across production code and tests. A typo only shows up at run time. Every lookup should go through one shared, named definition per table, so a name is checked and kept in one place.

Right now session.table() takes a raw name. This mail page test passes "EmailSentTemp" for the form and "gafelder1" for the reports table. The mail module keeps its own file-local kForm and kReport strings. The workshop code passes "Tbl_Werkstatt" as a command text, and the send tests use "EmailSent" and "Kunden". Each file repeats the same names, so renaming a table or mistyping one is only caught when that path actually runs.

Since zav::db now holds kMailForm, kReports, kCustomers, kMailLog and kWorkshops, I switch every caller to them rather than add yet another local constant. In this test only the session.table() lookups change. The raw SQL ("DELETE FROM EmailSentTemp", "UPDATE gafelder1 …") can stay, because it is plain SQL text, not a table lookup. The tests should behave exactly as before: the form starts empty, and the composer buttons fill the receiver and show BitBtn16. That confirms the constants resolve to the same tables as the old strings did.